Once a hit list has been loaded, the Load Hits action becomes unavailable, so a user who picked the wrong file or wants to load a corrected list is stuck. Loading hits should stay available after a successful load, after Hit All, and after building again, and loading hits twice in a row should work.

The table feeding enabledAfter pairs a sequence of actions with the actions expected to be enabled afterwards. Today, every row that includes a successful LoadHits (the "hits loaded", "hits after hit-all" and "build again" rows) leaves LoadHits out of the expected list. Only the cancelled load ("hit list cancelled", marked with "!") keeps it. So the enabling logic probably turns Load Hits off once a hit list has arrived. That is a one-shot rule with no reason behind it. Replacing the hits before or after a build is legitimate, and the hit checks and the record can probably deal with the new list. I still need to find and confirm the spot in the window or command code that disables it.

I'll keep LoadHits enabled rather than adding a separate "replace hits" path. The other enabled actions in each row stay exactly as they are. Only LoadHits is added. The tests should pin down four things. LoadHits stays enabled after a successful load, after HitAll, and after a rebuild. A new "hits loaded again" row, with LoadHits run twice, should give the same enabled set as a single load: Build, ShuffleMembers, ShuffleHits, LoadHits.